Invalidating a pane window and asking for its background to be erased does nothing beyond a repaint today. Whatever was drawn on the pane stays there. Erase should return the pane to its own look: button face inside a grey frame along the client edge.

Today `Window::Invalidate` only calls `update()` on the widget. A `PaneWidget`'s `surface_` is reset to its default look only in `resizeEvent`. That code builds a local `QImage`, fills it with `ButtonFaceColour()` and, when the client size is non-empty, draws the 128-grey rectangle before assigning it. So an erasing invalidate has no way to get that look back.

I'll move the fill-and-frame step into a public method that works on `surface_` in place. `resizeEvent` keeps its early return when the size is unchanged; otherwise it allocates the new image and calls the method. `Invalidate` gains an erase flag. When the flag is set it calls the method, but only if the widget really is a `PaneWidget`, hence a `dynamic_cast`, because other widget kinds have no surface. The guard becomes `!surface_.isNull()` because the method no longer has the client size. A zero-width or zero-height image is null, so degenerate panes still skip the painter. I still need to check every caller of `Invalidate()`, and whether the header gives `erase` a default.

A test should draw into `Surface()` and then call `Invalidate(true)`. It should check that the interior pixels are the face colour again and that the border pixels are grey. It should check that `Invalidate(false)` leaves the drawing alone, and that a zero-size pane erases without trouble.